Dialog 153's OK check currently accepts any integer in the delay-loop count box, for example -3 or 1000. The frame carries that count in a single byte, so an out-of-range value arrives at the unit as a different number. OK should refuse any count outside 0 to 255, show message 61714 with the bounds, and move focus to the delay-loop box.

Right now the check in checkConverterForm only makes sure the delay-loop count parses as an integer (61712). After that it goes on to the per-port range checks. applyConverterForm then casts the count to uint16, on the basis that the frame only takes the low byte, so -3 is stored as something else. I want the range check to sit directly after the integer parse. That places it after every box's text check but ahead of the COM1 and COM2 range checks. It should return IntegerRange with the bounds 0 and 255 as int64 arguments and no port. The ordering matters so the dialog still reports the first failure in the documented order. I'll also update the header comment that describes that order.

The tests have to cover both edges: 0 and 255 pass, while 256, -3 and 1000 fail. They also need the ordering cases: a COM2 text error wins over the delay-loop range error, and the delay-loop range error wins over a bad COM1 port. The record-level check should now reject 256 and 65535. The conversion comments need rewording, because the OK check now guards the cast.